When every message in a RabbitMQ queue carries its own routing key, or only one carries a key and the rest have none, the case notes have nothing fitting to say. These cases need their own plain sentences, in English and Brazilian Portuguese. The existing dominant-key note should also say that in a queue a routing key shows how the publisher addressed a message, not who sent it.

The casework localisation table today has three notes about routing keys in a queue: one for when none of the messages has a key, one for when a single key is on about %d%% of them, and one for when no single key stands out. Its Portuguese text reads "numa fila isso diz quem mandou". That claim is wrong. A routing key records how the publisher addressed the message, not who published it. If every message has a distinct key, or only one has a key, the percentage note either fits badly or would be used for a case it does not describe. So I'm adding rows for each of those shapes. "Every one has its own routing key — %d of them, no repeats" covers the all-distinct case. For one keyed message beside unkeyed ones there are two rows, one for "the other" and one for "the other %d", which keeps the singular and plural wording correct. The same split applies to "%d have a routing key each" with the rest unkeyed.

The English strings are lookup keys, so the code that builds these notes probably has to change in step to emit exactly these texts with matching %d arguments. The percentage note gets new wording in both languages, and every caller needs the new key. A test should check each case separately. That means all keys distinct, one key with one unkeyed message, and one key with several unkeyed messages. It also means several distinct keys with one unkeyed message and with several, and a dominant key. Each case should get its exact English text and its Portuguese lookup.